When the cursor in the record drawing dialog lands on a very large reading, such as -1e30 or 1.5e40, the read-value field shows the fifteen-decimal fixed text. That text is wider than the field, so the user sees it cut off, and a cut number reads as a different value. A value too wide for its field should appear in exponent form, with as many digits as fit. Ordinary values such as 0.5 should look as they do now.

Right now the exponent fallback exists only inside RecordView. It has a static ExponentText (to_chars scientific, upper-cased), kExponentDigits set to 8, and a loop from 8 digits down to 0 that is written out twice: once in the reading table's cell-text override, and again in FigureText. The drawing dialog has no access to any of it, so it writes "%.15f" into m_strReadValue and never checks the width. I'll move ExponentText and the digit limit into a shared number-text module next to the other C-locale formatters, and add a single FittingExponentText(value, fits) that takes the fit test as a predicate. That replaces both RecordView loops. The drawing dialog can then pass a predicate built on fw::FitOfText for its own field, and only when the fixed text fails that test.

There is one change in behavior to note. FigureText currently falls back to fixed.left(kFigureWidth) when no exponent form fits, and that cut is exactly what we want to get rid of. The helper returns the zero-digit exponent form instead. The table delegate already ended on the zero-digit text when nothing fit, so it behaves the same as before. Taking the declarations out of RecordView's header means any remaining callers of RecordView::ExponentText or kExponentDigits still need a look. A test should open a record with -1e30, 9.9e25, 1.5e40 and 0.5, move the slider to each one, and check for "-1.00000000E+30", "9.90000000E+25", "1.50000000E+40" and an unchanged "0.500000000000000". It should also check that each of these texts actually fits the field.